Forwarding is slow under load. The stack already takes received packets in batches, but each forwarded packet is then handled on its own: it is marshalled into a freshly allocated buffer that copies the whole payload, and it goes out with its own socket send. At high packet rates that per-packet allocation, copy and system call limit throughput. Forwarded packets from one batch should go out with as few system calls as possible and without copying their payloads. Packets on each link must keep their order, and every send failure must still be logged as it is now.

Today both `deliver` and `packetTaskBody` loop over the batch and call `HandlePacket` on each packet. When a packet has to be forwarded, `sendPacket` calls `packet.Marshal()`, which builds a new vector holding the header and a copy of the payload. That vector then goes out as one datagram, probably through `SendToNeighbor` and `Conn.SendTo`. So every forwarded packet costs an allocation, a payload copy and a system call, even though it arrived in a batch of up to `kPacketBatch`. The received packet still owns the datagram buffer it came in, with the payload right after the header. Since forwarding only changes header fields and the header length stays the same, the new header can be written over the old one, and the front of that buffer becomes the outgoing datagram. The IP layer gains `MarshalInPlace` for this, and the socket gains `SendMany` on top of `sendmmsg`.

To gather sends I add `handleBatch`, which both callers use. It points a thread-local `pendingSends` at a per-thread vector, runs `HandlePacket` over the batch, clears the pointer, and then flushes. I pick a thread-local over a new parameter because `HandlePacket` is public and reentrant: `sendPacket` calls it for packets addressed to our own IP, and handlers probably send as well. Threading a collector through all of those signatures would spread the change widely. In `sendPacket`, a packet that is not `FromHere` is written in place while a batch is active. Its neighbor is resolved through the new `resolveNeighbor`, and the entry moves the packet's buffer in, so the span stays valid. The endpoint pointer points into `Neighbors`, and I need to confirm that map never changes while tasks run. The size I return is `wire.size()`, before anything has actually been sent.

The main risk is ordering, so I flush whenever something else of ours could reach a link first. That covers delivery to our own IP in `sendPacket`, the normal `Marshal` path, including locally originated packets, and the point in `HandlePacket` just before a local handler runs. `flushSends` groups runs of entries that share an interface, so each run is one `SendMany` call on one socket and the order of the list is kept.

`SendMany` returns how many datagrams went out from the start of the run. Anything after that is retried one at a time through `sendTo`, so each failure gets its own logged error. `SendMany` caps each call at 64 messages, retries on EINTR, and stops early on a short count or an error.

There are several edge cases. `MarshalInPlace` returns an empty span with no error when the buffer is missing, the payload does not follow the header, or the datagram would exceed `kDatagramBufferSize`. In that case the packet flushes and falls back to `Marshal`. If the interface is down, `resolveNeighbor` returns null with no error, and the packet is dropped quietly as before. If the neighbor is unknown, the error is returned. The flush at the end of `handleBatch` runs after `pendingSends` is reset, so sends made during the flush cannot collect. `Interface` needs `SendToNeighbor` split into `resolveNeighbor` and `sendTo`, and `Weftnet` needs `handleBatch` declared.

Tests should pin down several behaviours. Forwarded datagrams on one link must keep their arrival order, including when a local handler in the same batch replies on that link. A failure partway through a run must still let the datagrams after it go out, and it must be logged. Packets not laid out for in-place marshalling must still be forwarded correctly. The forwarded bytes, including TTL and checksum, must be identical to what `Marshal` produces.